Broadcasting a message in a scene costs more than it should. Every broadcast builds a new target list, and each target's handler is looked up again when the message is delivered. Entity lookup by id walks an ordered tree as well. On busy frames these costs add up. I want repeated broadcasts, including nested ones, to stop allocating once they reach a steady state, and each target's handler to be resolved only once per broadcast. The scene must behave exactly as before: entity ids, membership checks, counts and replay to listeners, and entities destroyed while a broadcast is running must still be skipped.

Right now the scene stores its entities in a std::map keyed by id. AppendHandling fills an EntityList with the entities whose class handles a message, and broadcastTargets_ holds pointers to the lists of the broadcasts that are running, so that Forget can null out an entity that dies mid-broadcast. Each broadcast therefore owns a fresh vector. It also keeps only receivers, so the handler has to be looked up again at delivery. With the message map becoming a flat table that is built once and whose handlers take the message id directly, I can resolve each handler while gathering the targets and store it beside the entity.

I keep one target vector per nesting level and reuse it for the next broadcast at that level. I hold them in a std::deque rather than a vector of vectors, because opening a deeper level must not move the vectors that outer, still-running broadcasts are iterating. A separate broadcastDepth_ says how many levels are live, and Forget clears only those levels, since anything beyond is stale storage. The target struct gets an empty default constructor, so resizing a level up front doesn't write every slot. AppendHandling becomes a template visitor, ForEachHandling, so callers can fill the list however they need without going through std::function. ClearIn needs an overload for the new element type. Every entities_ call in the source switches to the table's Find, Insert, Erase and Size. I still need to check that the table preserves id order, because FindEntityOfClass and ReplayEntities both rely on it.

Tests should cover the following. An entity destroyed by an outer broadcast's handler must be skipped both there and in any nested broadcast. Broadcasting deeper than ever before must leave the outer lists intact. A replay that adds or removes entities must still finish. IsIdTaken, GetEntityCount and IsMember must match the old behaviour, including when the same id is taken by a different address.